The FD output forms give lines that do not work or leave work undone. For M_CAN (including ST's FDCAN) and FlexCAN, the Linux form writes tdc-mode options, which those drivers refuse with "Operation not supported". M_CAN 3.0 and 3.1 lines also lack the fd-non-iso on that the kernel requires. The lines should use only what each driver accepts. Where a driver sets TDC itself, a comment should say what it will do at this setting. In the registers form, the TDC enable and offset should go into the register values rather than only into a comment.

Today PutRegistersBlock writes each phase register's value straight from RowRegisters. For a data row whose controller has TDC, it then adds one comment. That comment is either "TDC offset N (...) in the controller's TDC register" or the "no TDC: it needs a data prescaler of 1 or 2..." line. On the Linux side, LinuxTdcOptions appends " tdc-mode auto tdco N" or " tdc-mode off" whenever the entry's tdc.count is not kNone. That is right for mcp251xfd, rcar_canfd and xilinx_can. m_can.c and flexcan-core.c declare no TDC constants, though, so ip refuses the options there. Both drivers set TDC by their own rule instead. m_can.c also makes FD_NON_ISO a static mode on 3.0 and 3.1 cores, so a line without "fd-non-iso on" fails.

I will key the Linux side on the new per-entry CodeFacts fields, linuxTdc and linuxFdNonIso, rather than on tdc.count. tdc.count describes the controller, but what matters here is the driver. LinuxTdcOptions returns "" unless linuxTdc is kOptions. LinuxFdModes adds " fd-non-iso on" wherever fd on is written: in the data-only comment, in the pair's ip line, and in both "shorter:" lines. Otherwise the short form would still be rejected.

For drivers that set TDC themselves, LinuxDriverTdcNote computes their result so the user is not left guessing. For flexcan the offset is (1 + dseg1) x dbrp, and I say so when the 5-bit field (& 0x1F) cuts it. For m_can I rebuild the kernel's bitrate and sample point. The bitrate is the clock over brp x quanta, with the prescaler and clock divided by CoreClockDivisor. At or below 2.5 Mbit/s the note says TDC stays off. Above that it shows TDCO = clock kHz x sample point / bit rate with the arithmetic spelled out, and flags a clamp to 127. For a kSeg1Quanta entry like FDCAN, the listing counts the offset differently (dbrp x dseg1, sync left out). So the note also names the listing's offset and its convention, or "-" when the rule does not apply, so that two unnamed offsets never sit side by side. The note is printed only when non-empty. In the pair form it goes only after a valid ip line, not after a problem comment.

In the registers form, I want the offset where the hardware holds it. When the offset is non-negative, each phase register gets its "TDC" or "TDC_EN" flag mask and the offset encoded through EncodeTdcOffset. If EncodeTdcOffset gives back only FixedBits for a register, that probably means the register has no offset field. So I count the offset as written only when the encoding differs from the fixed bits or a flag mask was found. After the loop there are three cases. A negative offset keeps the existing "no TDC" comment, and the register values are left alone. An entry with a separate offsetRegister (TDCR, CiTDC) gets that register written with the encoded offset. Otherwise the old "TDC offset ..." comment appears only if nothing landed in the registers. I compute hasTdc and the offset before the loop so that both the loop and the tail share them.

Other work is needed too. TdcConvention needs the offsetRegister pointer. The table must give each M_CAN, FDCAN and FlexCAN entry its linuxTdc value, and give the 3.0 and 3.1 cores linuxFdNonIso. The Register definitions need TDC or TDC_EN flags and offset fields where the hardware has them; those still need a look.

Tests should pin the exact lines. FDCAN at 80 MHz, 500k/2M should show no tdc option and the "leaves TDC off" note, with the listing's offset 29. At 5 Mbit/s it should show 80000 x 750 / 5000000 = 12 beside the listing's 11. The plain mcan entry should show no listing clause. mcan-3.0 should carry fd on fd-non-iso on. flexcan-fd should show its TDCOFF note. A registers-form case with a TDCR entry would also be worth adding.